When SQLite rolls a transaction back on its own partway through a handler's work, for example because the disk is full, the handler keeps going. Each of its later writes then runs outside any transaction and commits by itself, which leaves a half-applied change in the store. Once any statement in a unit of work fails, every statement after it until that unit ends should fail with the same error, so that nothing partial is ever committed.

Today the store's begin, commit and rollback just run BEGIN IMMEDIATE, COMMIT and a ROLLBACK that only happens while in_transaction() holds. connection::fail throws a store_error and keeps no record. When SQLite ends the transaction itself, autocommit comes back on. If the handler catches the error, or the caller swallows it and goes on, every later query and execute runs in autocommit mode and commits alone. I could check in_transaction() before each statement, but that only notices that SQLite rolled back, not other failures, and it reads the SQLite state on every query.

Instead I'll have the connection track a unit: whether one is open, plus the text of the first failure. fail() stops being const so it can record that failure while a unit is open. query's constructor and execute() then rethrow the stored text. begin_unit starts the transaction and then sets the flag. It clears any old failure only after BEGIN succeeds, since execute checks first. rollback_unit clears both flag and failure. commit_unit clears only the flag, so a failed COMMIT still blocks until rollback, which the store probably always calls. Probably worth a look: execute_quietly must not go through the check, or ROLLBACK would be refused. Tests should cover these cases. After a failure inside a unit, the next query throws the same message. After rollback, a new unit works. A failure outside any unit changes nothing.